This file's formatting does not match the project's clang-format style. Its includes are not in alphabetical order, and one `if` statement in `PageLinks` runs past the column limit. Reformat it so the formatter reports no differences. Behavior must not change.

Checking this file against the project formatter style shows two differences. First, the include block has `com/variant_value.h` ahead of `browser/html_document.h`. The sort wants `browser/...` first, and `PageScanner.h` stays at the top of that block. Second, in `PageLinks` the link-counting condition is too long to fit. It compares the tag against `u"A"`, rejects the id `qvfind`, and requires nonzero `SysStringLen(text)`. The whole thing, with `++links`, sits on one line, so the increment moves to its own indented line. The condition and the `SysFreeString` cleanup stay exactly as they are.

Reordering these two headers is probably harmless, but it is still worth checking that neither one relies on being included first. I am not restructuring the condition or adding braces, because the formatter's output is the target. A test file with a misaligned string continuation gets the same formatter pass. No new test is needed, since nothing changes in logic. The existing link-count behavior and a clean formatter check are enough to confirm it.